Line clipping in the raster code computes edge crossings with a compiler-specific 128-bit integer type, so it does not build on toolchains without that type. It should use only standard integer types. Lines spanning the whole 32-bit coordinate range must still clip to exactly the same pixels.

Right now `crossing` computes `(to - from) * num` as an `__int128` and divides by `den`. That keeps the exact quotient, truncated toward zero, even when the product passes 2^63, which happens for lines from INT_MIN to INT_MAX. I want the same exact result from standard types. Doubles would round. Dividing before multiplying would lose the fraction. Each operand is the difference of two 32-bit coordinates, so its magnitude is at most 2^32−1. The product of two such magnitudes therefore fits in a `uint64_t`. Because num / den lies in [0, 1], the quotient is no larger than |span| and fits back into `int64_t`.

So I take the unsigned magnitudes and multiply and divide them. The sign comes from the XOR of the three operand signs. Dividing the magnitudes and then applying the sign keeps truncation toward zero. The magnitude helper negates in unsigned arithmetic, so no signed negation can overflow. I need `<cstdint>`. A test should clip both diagonal directions across the full range, plus an anti-diagonal, into a small clip rect and check the exact pixels.